A reader waiting on a PCIV message port cannot be woken when its owner wants it to stop. It either sits in a blocking read or, with no time limit, spins on the port, so a thread such as the host's heartbeat/status reader only notices a shutdown request late or not at all. When several threads read one port, a reader can also lose the race for a message and then block past its time limit. Readers should end promptly on a stop request made from any thread and never wait past their deadline. They should keep waiting while no message is queued and fail once the port is closed.

Right now PCIV_ReadMsgTimeout takes only a time-out and returns PCIV_MSG_TIMEOUT when nothing arrives. A reader therefore looks at its stop flag only between time-outs. The host's ReadTimed handles a time-out of 0 or less by calling PCIV_ReadMsg in a loop with usleep(0) and checking PCIV_PortFd after each failure. That spins a core, and a stop request has no way to interrupt it. HostLink has an atomic `stop`, but the status thread waiting for a heartbeat only sees it once its read comes back.

I want a stop object that any thread can request and that a reader can wait on next to its port. An eventfd fits: it is pollable, its Request is a single write, and Reset drains it so the same object can be handed to a new reader after PcivHostResetState. I prefer it to shortening the time-out, which trades CPU for latency, and to closing the port to break the read, which hurts every other reader of that port. PCIV_ReadMsgTimeout gets an optional stop pointer, and a time-out below 0 means no limit. A separate PCIV_WaitReadable helper exposes the poll on a descriptor plus the stop.

Polling a blocking descriptor leaves a race. When two readers share a port, both can wake for one message; the loser then blocks in read, past its deadline and past its stop. So port descriptors become non-blocking. EAGAIN maps to "wait again" and the loop recomputes the remaining time against a monotonic deadline. A reader with no limit still needs to notice that the port was closed under it, so it wakes periodically and compares the slot with its descriptor. EINTR from poll is retried. A stop requested before the wait starts must return at once.

HwPCIV_ReadMessage goes away, so its callers still need a look and should move to PCIV_ReadMsg on the title port. In the host code, ReadTimed takes the stop and separates PCIV_MSG_TIMEOUT from -1 on close. PcivHostReadMsg keeps its 0/-1 contract. Tests should show that a blocked reader returns soon after Request, and that two concurrent readers each get one of two messages without either hanging. They should also cover a close during a limitless wait returning -1 and a time-out honouring its deadline.